The scenario runner replaces the global operator new and delete for the whole test binary so that it can measure the peak heap the client holds during a flood. That relies on glibc's malloc_usable_size, clashes with sanitizers and other allocators, and measures allocator behaviour rather than the client. The flood check should instead ask whether the client stopped reading in time: after at least 1 MiB, and before the server could send 8 MiB. The harness should also drop its platform-specific directory listing and its redundant plumbing, with no loss of coverage.

Today the runner counts every allocation through a replaced operator new, tracking live bytes in g_live and their peak in g_peak with atomics and malloc_usable_size. play() resets g_peak to the live total before sendMessage() and stores the difference in Result::peak. For a flood scenario the test then requires Result::peak to be below 8 MiB. This hook is global. It affects every test in the binary, needs the glibc-only malloc.h, and gets in the way of sanitizers and of any other allocator. It also measures the wrong thing. What matters is whether the client stops reading, not how its allocator happens to round block sizes.

The peer already records how much went out, in Peer::flooded, the bytes sent in 'F' steps. The flood step sends up to 64 MiB. If the client keeps reading, the server gets far beyond 8 MiB. If the client stops after about 1 MiB, only kernel socket buffering lets the server send much more. So I can test flooded against both bounds: at least 1 MiB and below 8 MiB. The comment describing the flood step changes to say "before the server could send 8 MiB". This bound is a little looser than a heap peak, since buffered bytes count. It depends only on the peer, though, and a client that reads without limit still fails it. With that done, the operator new and delete overrides, the atomics and the includes they needed all go.

Once peak is gone, Result holds only the outcome, the log and fields copied out of the Peer: received, error, cut_in_tls and flooded. Rather than keep that copy, play() can return the outcome string, hand the finished Peer back through a std::unique_ptr owned by the test, and write the log through a pointer. The test then reads peer->received, peer->cut_in_tls and the rest directly. Peer::cut has no reader any more, so it becomes a local in Peer::play, and cut_in_tls carries the whole meaning. Scenario's Logger::VERBOSITY becomes a plain verbose flag, and the three flag keys can share one branch of the reader. Because support's logged() loses its level argument and keeps a single string, the log store gets simpler too.

There is one subtlety with the descriptor check. play() counts descriptors before it resets the pointer, and the previous run's peer is still alive at that moment. If a joined Peer keeps any descriptor, such as a listening socket for email() runs, the count taken before and the count taken after would differ by it. So I still need to check that Peer releases everything on join(). The log lives outside the loop, and email() runs never write it. It therefore stays empty for those scenarios, which matches what Result::log gave before.

Listing scenarios moves from opendir and readdir to std::filesystem::directory_iterator, keeping the names without an extension. Two things differ from the old loop. First, a missing directory now throws instead of quietly producing no scenarios, which I prefer. Second, a dotfile such as ".x" has no extension by filesystem rules and would now be listed. The old find('.') test skipped it. There are probably no dotfiles in that directory, but it is worth a look.

For the tests, the flood scenarios must still pass with only the flooded bounds, and the cut loop must still expect the TLS or plain message according to cut_in_tls. Each run should still leave no descriptor open. The binary should also build and run without the allocator hook, including under a sanitizer.